Some MIDI files that other tools write do not load in our MIDI reader today. One kind is RIFF "RMID" files (".rmi"), which wrap a standard MIDI file in a RIFF container. The other kind is files that keep using running status after a meta or system exclusive event. Tolerant players such as FluidSynth handle both. We should too: these files should open and play at their own tempo instead of being turned away as invalid.

Right now readTrack sets `running` back to 0 after every meta event and every system exclusive event. A channel data byte that follows one of those, with no status byte of its own, then has no running status to use. That is probably where such files fail. readMidiFile also expects "MThd" at the very start of the bytes, so a file that begins with "RIFF" is refused. I am keeping running status across meta and sysex events. That is what tolerant players do, and files written for them depend on it. Strict players reject these files anyway, so this costs nothing. System common and real-time bytes still cause the track to fail.

For RMID, I plan to check for "RIFF" at the start and, if it is there, swap `bytes` for the body of the "data" chunk. The rest of the parser then runs unchanged. I ignore the RIFF size field, because writers get it wrong and each chunk carries its own length. I require the "RMID" form type. I walk the chunks while eight header bytes remain, step over the pad byte after odd-length chunks, and return nothing if a chunk claims more bytes than the file has. An empty result makes the "MThd" match fail, so a bad RIFF file is rejected cleanly. The header comment should say that RMID is accepted.

The test writer needs a style option that emits running status with events in between, where note-offs use 0x90 with velocity 0, plus a helper that wraps a file in RMID with a LIST chunk before "data". The test should open both kinds of file, confirm the second note sounds in the second second at 60 bpm, and check that playback has stopped after about 2.5 seconds. The fuzz corpus should get both kinds of file as seeds.